Saved catalogs and setlists do not always hold what we wrote. Excel and LibreOffice decode `_xHHHH_` sequences in cell text, so a file named `_x0041_.mp3`, or an id prefix like `中_x0042_`, reads back as something else. Control characters and NUL get lost the same way. A save that hits a file-size limit can still leave a package small enough to pass as a workbook and replace the good one. A save killed midway leaves a hidden temporary file in the folder for good. Every text must read back exactly, a failed save must keep the old file, and abandoned temporaries must be cleaned up.

Today the workbook code hands each cell's text to libxlsxwriter and then moves the finished package over the target. The only failure the tests cover is an I/O error while writing (FailedSaveKeepsTheOldWorkbook), and there the old file survives. Three gaps remain. The text is stored in a form readers decode. A short scratch part can slip into a package that still looks complete. Temporary files from a process that died stay in the folder.

For the text, I want to escape every sequence a reader would decode, and nothing else. The format's escape is `_x` with four hex digits and a closing `_`. LibreOffice is looser: it also takes `_X`, and one to four digits, so it reads `_x00_` as NUL. I therefore escape the leading underscore as `_x005F_` whenever an underscore starts `_x`/`_X`, one to four hex digits, then `_`. Five digits, a non-hex digit, or a missing closing underscore stay as written. NUL is stored as `_x0000_`. Overlapping runs such as `_x0041_x0042_` need both underscores escaped, because the second `_x0042_` is also a candidate once the first is decoded. I pin the exact stored form of each case in a unit test against escape_xlsx_text. A round-trip test then writes a list of hostile texts through a real save and reads column A back with our own xlsx reader. The list covers surrogate-looking escapes, all control characters, CR/LF mixes, NUL, U+FFFD, astral characters, and 32767-character cells in ASCII, CJK and emoji. The cells alternate between bold and plain formats so that both paths are exercised.

A file-size limit is the nasty case for saves. libxlsxwriter writes parts to scratch files, and one of them can be cut short while the compressed package still fits under the limit. Checking the zip alone is not enough. I plan to reopen the package after writing and compare its cells against what was written, probably by hashing them. A mismatch then becomes the error "临时文件写入失败: File too large" under the usual "无法写入" prefix. The test runs under a 32 KiB limit with enough rows that the parts exceed it. It checks four things: the save fails with that error, the old bytes are intact, only the target is left in the folder, and the same save succeeds without the limit, giving 401 rows in column A, probably a header plus the 400 rows.

For leftovers I need a temp name that is unambiguous. The name is hidden, built from the target's name, then pid, a counter and a lowercase hex tag, then `.tmp` plus the target's extension. is_our_temp_name parses it and returns the pid. The rejection cases matter as much as the accepted ones. Names that are not hidden, carry a trailing suffix or a different extension, use uppercase hex, have eleven hex digits, or have empty fields are all refused. So is the writer's own `tmp.XXXXXXXXXX` scratch name, which we must never touch.

At each save I scan the target folder and remove regular files that match our pattern and belong to a pid that no longer exists. A live process's temporary stays, and so does a folder with a matching name. The test gets a pid that is surely gone by forking a child that exits immediately and reaping it.

The tests still need two things from the test environment: a FileSizeLimit guard and a build_and_save that takes a row count. I also have to check whether those already exist. Separate driver-level fault tests and a LibreOffice round-trip belong with this work too.